Exporting a drive's files to the SD card is slow because every file is saved on its own: each one is flushed to the card, renamed into place, and then its folder is flushed again. An export of many files pays all of those flushes one after another. The export should be able to save a group of files with far fewer flushes: the card flushed once and each folder once. It must keep the same guarantees. No file takes its name before its content is whole on the card. A failed save leaves the old file as it was. Nothing is left behind if the group is abandoned.

Today `save_file` handles one file at a time. It resolves the name and works out the ownership. It then either writes an unnamed file and links it, or writes a `.vantrel-save-…` temporary file and renames it over the old one. `write_content` calls `flush_to_card` on the file before it takes a name. `flush_folder` then fsyncs the folder once the entry has changed. So an export of N files costs N file fsyncs and N folder fsyncs. That per-file flushing is the cost I want to remove, without weakening the ordering that content is on the card before the name appears.

My plan is a batch that is active per thread. `save_file` still resolves the name and computes ownership as before. If `t_batch` is set, it hands off to `wait_in_batch` instead. That function writes the whole content under a fresh temporary name with `flush` off and keeps the descriptor open. It records the folder's dev/ino, the name to take, and any old entry under another case. It also captures the board's placed hook as the save found it. I always use a named temporary here rather than the unnamed-then-link path. Each waiting file then has a concrete name, and a `TemporaryFile` guard can unlink it. Dropping the batch before `place()` therefore removes every waiting temporary, and the old files stay whole.

`place()` works in three phases. First, `flush_waiting` groups the saves by device. On an ordinary card, one `syncfs` on the first file's descriptor covers every file written there. I count each such sync as a new `card_syncs` counter on the board, so tests can see it. On FUSE, identified with `fstatfs` and the FUSE magic, a syncfs does not make the daemon flush, so each file gets its own fsync. Second, each file whose content is flushed takes its name with `renameat`, runs its hook, and drops the old case-variant name. Third, each distinct folder is flushed once. The results come back as one outcome per save, in order.

There are several edge cases. A failed sync marks every save on that card as failed. A failed close or rename fails only that save, and the temporary is removed first, with errno preserved for the message. A folder flush error is attached to every save placed in that folder. I reserve the vector before creating the file, so a later `push_back` cannot throw and orphan a temporary. If `write_content` fails it closes the descriptor, and the guard unlinks the file. A second `SaveBatch` in the same thread throws `std::logic_error` rather than nesting. Saves that fail inside `wait_in_batch` still throw at once, as the header promises.

Beyond this file, the header has to declare `SaveBatch` with its `Outcome` type. It also needs a bound on how many files may wait, so the card does not fill with temporaries. The board needs the `card_syncs` counter and a matching field in `FileSyncs`. The export in `CPM_DIR_LIST_TO_CPM_FILE` should queue its saves in a batch and place them when the batch is full or at the end. From the outcomes it should record the files not saved and update `KNOWN_HOST_FILES` only for the files actually placed. How the rest of the export loop uses the batch still needs a careful look.

A test should pin down the following. While saves wait, the old files are unchanged, no new name exists, the temporaries are in the right folders, and no sync has happened. When each file's placed hook fires, the card has been synced exactly once and no file or folder has been synced. After `place()`, the folder count has risen by the number of distinct folders touched. With the root and `SUB` that is two. Each outcome is placed and in save order. Further tests should cover a dropped batch leaving no temporaries, and a failed rename or sync being reported for the right saves only.